During a baseline or a scan, a reading reply that is no real absorbance (no number, a value far outside the instrument's limits, or a reply to another request) is not caught. It should stop the measurement and fail with the incorrect-reply code, leaving the saved baseline and the requested output file untouched.

Right now the only check on a reading lives inside TSessionScan::LitAbsorbance, for a single reading. It skips the instrument's own "no reading" answers, refuses a value NombreSeul cannot parse as "pas de nombre", and refuses one beyond MiniA/MaxiA by more than MargeAbsorbance (0.1) as "absorbance impossible". The driver that runs a baseline or scan procedure does not apply this check, so a bad reading goes unnoticed. I'll move the check beside NombreSeul and SansLecture as a function that returns the reason, or nothing. The driver can then use it too, instead of keeping a second copy of the margin. The declaration needs QString in this header.

In the session, a refused reply is stored in refus_ through a SurReponseIncorrecte callback. It then stops the procedure the same deferred way a lost link does, so the stop is shared with PerteLiaison. Attend must not start its loop once refus_ is set, and Interrompue returns refus_ before a user interrupt. How the driver calls this callback still needs a look. A unit test should pin noise at the limit (3.0004 passes), "OVER" and "***" pass, 3.2, -0.5 and 500 are refused, and "abc" and "" give "pas de nombre". An end-to-end test should check the code, the message, an unchanged configuration and no output file.